Smoke tests that drive the editor with the mouse each have to raise the frame, focus the canvas and wait for it. They also have to work out where a sheet point lands on screen. This setup is copied into every such test. New mouse-driven tests, such as the element dialog ones, need the same steps in one shared place.

Right now the wire-and-resistor smoke test does this setup inline. It raises Frame(), calls SetFocus on View()->Canvas(), and waits until wxWindow::FindFocus() returns that canvas. A local lambda then maps a sheet point to the screen: it runs the view core's Mapping() through ToDeviceX/ToDeviceY, subtracts the canvas ScrollPos(), and calls ClientToScreen. The new double-click test needs exactly this, so copying it again would duplicate fragile logic. I will move both pieces onto GuiSession as FocusCanvas() and SheetToScreen(x, y).

FocusCanvas returns the result of WaitFor instead of asserting, so each caller can wrap it in ASSERT_TRUE and keep failures reported where they happen. SheetToScreen reads the scroll position and mapping every time it is called, because scrolling can change between clicks. The canvas header include moves into the session source, and the test file can drop it. The existing mouse test should still pass unchanged through the helpers, which checks that the extraction is right.